Several declarations in the app-status and config code run past the project's line-length limit. One example is the BLQAppStatusHTTPFetcher constructor, whose first line carries two parameters. These long lines are hard to read in side-by-side review and break the formatting check. They should be rewrapped, with no change in behaviour.

The BLQAppStatusHTTPFetcher constructor declaration puts the httpManager and configManager parameters on one line. That line is longer than the wrap width used elsewhere, and appDetails alone sits on the continuation line. The matching definition, fetchAppStatus, the BLQIAppStatusFetcher interface, and the manager and websocket factories have the same kind of overlong lines. This is a pure layout fix, so I only move line breaks. Parameter names, types and order stay the same, and I do not touch the comment about the unused host argument. For the header I put one parameter per line, aligned under the opening parenthesis, which matches how the .cpp definition already lays out the same constructor.

I could instead break right after the open parenthesis, as some of the factory functions do. But aligned parameters keep this declaration visually matched to its definition. No test logic changes. The point to check is that a format or lint run passes and that everything compiles unchanged.